Every grid allocates and fills its whole cell array (header row, numbered rows, cleared cells) the moment it is constructed, even for windows the user never opens. That costs startup time and memory, and startup is measured against a minimal Qt window yardstick. Grids should cost nearly nothing until their cells are actually used. Reading or writing cells must behave exactly as before.

Right now the TGrid constructor sizes cells_ to row_count_ times the column count, then calls Apply_Headers and Clear_And_Number. So every grid built at startup pays for the allocation and all the string assignments up front. I want the cells made on first touch. Every access goes through Cell (const and non-const) and Cells (both overloads), so each of those calls a small inline check, Have_Cells, before touching the vector. The check only tests cells_.empty(), marked unlikely. Because the const accessors must also be able to make the cells, cells_ becomes mutable and the builder, Make_Cells, is const. The row-clearing work moves into a const Clear_Rows that writes through cells_ directly instead of going through Cell, so it does not re-enter the lazy check.

Make_Cells writes the headers and the cleared, numbered rows, which is what the constructor did before. If rows or columns are zero the vector stays empty, so every access retries Make_Cells, and that is harmless. Clear_And_Number and Apply_Headers have to handle cells that do not exist yet: making the cells already clears them and writes the headers. A test should check that a fresh grid reads the same headers, row numbers, cleared texts and check defaults as before, through both the const and non-const accessors.